When an enthalpy routine is called without a pressure, only the Peng-Robinson method falls back to the last flash's pressure. The ideal and NRTL methods use zero, which makes their vapour enthalpy wrong. Every method should use the last flash's pressure.

In `enthalpy_routine`, `m.p` is the given pressure when it is positive. Otherwise it is `h.last_p`, but only under `Method::peng_robinson`, and 0.0 for every other method. That rule assumed only Peng-Robinson's vapour depends on pressure. The ideal and NRTL methods' vapour also carries Lee and Kesler's residual, so at zero pressure that residual is evaluated at a meaningless state. I would rather drop the method test and fall back to `last_p` for every method than add another case per method. The comment on `last_p` in `HostState` needs the same generalising. A test should call the vapour enthalpy with no pressure under the ideal method after a flash. It should match the call made with the flash pressure given explicitly.

While in this file, I also remove `HostState::warn`, its declaration and the `<limits>` include it alone needed. It builds a note of kind `other` with NaN state, which the `note(kind, routine, ...)` overload already covers. I still need to check that no caller of `warn` remains anywhere before removing it.